The wrapper only drives the fixed two-microphone engine, so it can keep a talker who sits straight in front of the array and nothing else. We also have the adaptive MVDR beamformer with its speech post-filter, which can be steered to any direction. It should be reachable through the same Engine and Stream classes, chosen by the name "mvdr" or "classic". The talker direction should be a tuning value called angle. The classic engine must keep producing exactly the same output as today. Both engines need the same rate limits, alignment and flushing behaviour.

Today `micarray::Engine` holds a `std::unique_ptr<TMicArray>` along with its rate and tuning. `step()` reads `lenght_step`, and `delay()` is a fixed `kDelaySteps` (three) steps. The float overload of `process` rounds and saturates every sample to 16 bits before calling `MicArray_Process`. `Tuning` has five fields, and the look direction is implicitly straight ahead. Everything above the wrapper (the Python binding, the pipeline, the CLI) goes through `Engine` or `Stream`. So the simplest way to offer the second engine is to have these two classes choose between engines rather than adding a parallel class.

I'll add an `EngineKind` with `mvdr` and `classic`, plus an `EngineName` helper so the CLI and Python can match the user's string. The C++ default stays `classic`, so existing C++ callers compile and behave as before; the front ends can pick their own default. A virtual interface would be cleaner in the abstract. But there are only two engines, and a switch on `kind_` keeps `Engine` a movable value type without another heap object. The mvdr engine is allocation-free: it asks for `MvdrArray_Size(rate)` bytes, and `MvdrArray_Init` returns a `TMvdrArray*` placed inside that block. So I keep a `unique_ptr<unsigned char[]>` for the memory and a raw `mvdr_` pointer into it.

That raw pointer rules out the defaulted move constructor. Moving the `unique_ptr` keeps the heap block where it is, so the pointer stays valid. But the source must have its `mvdr_` set to null, or it would still look usable. The move constructor initialises `rate_` and `kind_`, then delegates to the move assignment. The assignment releases any classic state, moves both owners, transfers `mvdr_` and copies the kind. The old `State()` check for use after a move becomes `Used()`, which passes if either engine is present. `Release()` only calls `MicArray_Destroyed` for the classic record; the mvdr block is probably just freed, but `mvdr.h` needs a look to confirm it has no teardown call.

`step()` and `delay()` now depend on the kind. For mvdr they come from `MvdrArray_Hop` and `MvdrArray_Latency`, and the latency is not necessarily a whole number of steps. `Stream` trims and flushes by `engine().delay()` samples, and I need to check that it never assumes a multiple of the step. The whole-step check moves into `CheckWhole` so both `process` overloads share it. For mvdr the float path calls `MvdrArray_ProcessFloat` directly instead of rounding to 16 bits. The rate limits must agree, so a `static_assert` ties `kMinRate`/`kMaxRate` to `MVDR_MIN_RATE`/`MVDR_MAX_RATE`.

`angle` joins `Tuning` and `kTuningRanges` with both ends inclusive at -90 and 90. The CLI help table has a `static_assert` on the count, so it needs a sixth entry. The classic engine only listens straight ahead, so `Check` refuses any non-zero angle for it with a message pointing to mvdr. `retune` keeps its signature. For mvdr it calls `MvdrArray_Retune` with distance, angle and the new suppression. `speed`, `noise_rate` and `musical` tune the classic engine only, and the comments should say so.

Tests should pin down several things. Classic output for fixed inputs stays bit-identical to the current outputs. An aligned mvdr `Stream` returns exactly as many samples as it was given, for block sizes that do not divide the step. `step()` and `delay()` give the engine's hop and latency for mvdr and three steps for classic. A classic engine with an angle of 0.5 throws `invalid_argument`, and angles of ±90 are accepted for mvdr while 90.1 is refused. A moved-to mvdr engine still processes, while the moved-from one throws `logic_error`. A partial step still throws in both overloads.